On the download screen both edition buttons carry the same "Download" label. Sighted users have to read the text beside each button to tell them apart, and the label comes from a misspelled bundle key. A worse problem: clicking a button hands the address to the desktop's browser, and if no browser is set up or opening fails, nothing happens and nothing is said. Each button should name the edition it fetches. When the address can't be opened, the user should see it in a message, be able to select or copy it, and dismiss the message easily. The screen should also expose which offers are showing, so the window can set keyboard order and the default button.

Right now `awakeFromNib` gives both `proDownloadBtn_` and `sprintDownloadBtn_` the text of `BTN_DOWONLOAD`. Only their accessible names differ, through `BTN_DOWNLOAD_PRO` and `BTN_DOWNLOAD_SPR`. Clicks go to `clickProDownloadBtn` and `clickSprintDownloadBtn`, which call `openUrl_` with the edition's address and stop there. `UrlOpener` returns void, so the view cannot know whether the address actually opened. That is the root of the silent failure: the opener probably wraps something that reports success, but the result is dropped before it reaches the screen.

The first step is to change `UrlOpener` to return bool ("whether the desktop opened the address"). That change reaches every place that builds one, such as the main window's wiring and the flow test's lambda. The test lambda should record the URL and return a controllable `openable` flag. Both clicks then go through one private `open(address)`. It returns early on success and otherwise builds a warning. The two per-button slots were thin and identical, so lambdas calling `open` with `proAddress()` or `sprintAddress()` replace them.

For the warning I'll use a non-modal `QMessageBox` shown with `show()`, not `exec()`. A nested event loop inside a click handler makes the flow harder to drive in tests and blocks the rest of the window. The box has these properties:
- It deletes itself on close.
- It is tracked through a `QPointer` called `unopened_`, so a dangling pointer can't outlive it.
- Before a new box is built, any existing one is deleted, so repeated clicks never stack boxes.
- The informative text is `UNOPENED_TEXT` followed by the address, and the main text gets mouse and keyboard text selection.
- It has a "copy address" action-role button that puts the address on the clipboard, and a Close button in the reject role. Close is both the default and the focused button, so Enter or Escape dismisses it.

I also call `shareQuitShortcut` from the app delegate on the box. Exactly what that covers still needs a look, but presumably it keeps the application's quit shortcut working while the box has focus. An accessor, `unopenedMessage()`, lets tests reach the box.

For the labels, each button gets its own key: `BTN_PRO_DOWNLOAD` and `BTN_SPR_DOWNLOAD`. Fixing the typo in place would still leave two identical labels and two buttons fighting over one mnemonic. New keys, along with `UNOPENED_TITLE`, `UNOPENED_TEXT`, `BTN_COPY_ADDRESS` and the existing `BTN_CLOSE`, must exist in every localized bundle. The old key can probably be retired once nothing else reads it.

The view controller now sets tab order and the default button on this screen, so it needs the offers in reading order. `offers()` returns the pro button and then the sprint button, skipping null pointers and any button that is hidden. I test with `isHidden()` rather than `isVisible()` because the controller asks right after `setProFlag`, possibly before the window is shown, and `isVisible()` would report false for everything. When neither edition applies, the list is empty and the controller falls back to Close.

Tests should pin down the following:
- The two buttons show different texts, and each text has a distinct mnemonic.
- With `openable` true, a click records the right URL and no message appears.
- With `openable` false, `unopenedMessage()` is non-null and its text contains the address.
- The copy button places the address on the clipboard.
- A second failed click leaves exactly one box.
- `offers()` follows the editions: both buttons, either one alone, or empty.